Users of the authenticator cannot rename a stored account or change the order of their accounts. Whatever issuer and name came from the scanned code stays forever, and the list keeps the order in which accounts were added. Both should be editable, and the edits should survive a restart. Two smaller gaps come with this. When a new scan duplicates a stored account, the prompt cannot say which account it duplicates. And near the end of a TOTP period there is no way to see the next code ahead of time. Without these, a long list is hard to manage.

Right now the list model can add accounts, handle duplicates through the duplicate/rewrite pair, and drive confirmations. Once an account is stored, though, nothing lets its issuer or user change, and rows cannot be reordered. The stored file holds each account's JSON. The issuer and user live inside the stored URI's label as "issuer:name", and also in an "issuer" query parameter when the URI has one. Changing only m_issuer and m_user is therefore not enough, because the next start reads the names back out of the URI.

I'll give Account a Rename that rewrites only the label and the issuer parameter, percent-encoding both names and leaving the rest of the query untouched. The label is split at its only colon when it is read back, so a name containing a colon has to be refused rather than escaped. I'll also cap length at MAX_NAME_LENGTH. An account without a TOTP or HOTP otpauth URI is refused too. On the model, rename(id, issuer, user) looks up the account by id rather than by row, saves at once, and emits dataChanged for RoleIssuer and RoleUser. The confirmation request copied the issuer when it arrived, so if the renamed account matches the current request by token UID and address, I update the request and emit issuerChanged. A requestUser property is read live from the collection for the same reason.

For move(from, to) I use beginMoveRows. Its destination index counts rows before the move, so moving down needs to + 1. Calling it with to as-is would give Qt the wrong destination. Equal indices, negatives, and anything at or past rowCount return false without touching the model. The colour role depends on the row number, so after the move I emit dataChanged over the span between from and to.

For the duplicate prompt I expose duplicateIssuer, duplicateUser and duplicateRow, all signalled by requestduplicate. The row is -1 unless both the new and the existing account are pending. nextPassword(row, withinSeconds) returns the next period's TOTP code only when the current period ends within that many seconds. It returns empty for non-TOTP rows and for a window of 0.

The tests need to prove persistence, not just model state. I'll add a helper that reads the accounts file back through Account::CreateAccountFromJson, the way a restart would. For rename, data rows cover: an issuer parameter that must follow the new name, with spaces, '&', '+', '@' and '?' in the names; HOTP with empty names; Cyrillic text with '%'; a colon in either field; and an over-long issuer. Each row checks the return value, the number of dataChanged signals, the displayed roles, and the reloaded Issuer and User. It also checks that "issuer=Old" survives only when the rename failed and the URI had that parameter. Every other stored key must stay equal. An unknown id must fail.

Move runs under a fatal QAbstractItemModelTester, which catches a wrong destination index. Rows cover down, up, neighbour, same row, past the end and negative. Each compares the order shown against the issuer order reloaded from the file. The duplicate test checks the row and names while the choice is pending and -1 after it. The clock test checks that the next code is empty outside the window and for the HOTP row, then becomes the current code once the clock moves on to 60.